Every time a stanza body reaches its closing brace, the attribute reader still runs the keyed-field lookup and then the full `attribute` chain. Every skipper in that chain refuses "}", so the work is thrown away. Ending the repetition at "}" directly would avoid it. Results and error reporting must stay exactly as they are.

Today `read_attributes_in_place` skips white space and looks up a keyed field with `fields.first_beginning`. When no key matches, it tries `plain_line_rest`. Otherwise it falls back to `attribute`, which runs through the table and then the stanza's skippers. At the body's closing "}" none of this can succeed. No key begins with "}", and `skip_unread` refuses a leading "}" with `ParseErrorKind::IsNot`. So the loop ends only after that whole chain has failed. I want to stop at "}" right away and return `text`, the position before the white space.

There is one exception. When `one_or_more` is set and this is the first pass, an attribute has to exist. In that case I still let `attribute` run, so that it produces the same error as before. The doc comment above the function should say that the closing brace is handled here too.

Tests should pin down a few cases. An empty body with zero-or-more still succeeds. An empty body with one-or-more still reports the same error. A body whose last attribute is followed by white space and then "}" returns the position just before that white space.